The pink noise dialog clears its fields whenever it is opened, which is right, but a user who switches to another program and clicks back in probably finds the start, end, step and level they typed gone. A fresh start should come only when the dialog is opened.

The existing test proves that the pink noise dialog starts from the initial values, with focus on f_start, each time it becomes active. The reset probably hangs on window activation. The window system also sends that activation when the user comes back from another program, so what was typed is likely lost. The test should keep its fresh-start check and add the opposite case. After entering "100", "200", "1" and "-3", leaving the program and returning, f_start must still read "100" and lev must still read "-3".

To fake the trip away, I'd rather not open a real second application. The test helpers can get a userinput::VisitAnotherProgram(QWidget*) that goes through QWindowSystemInterface with synchronous delivery. It deactivates every window, checks that focusWindow is null, then reactivates the dialog's windowHandle and waits until it is active. The dialog's own reset should probably key on being shown rather than on activation. The band noise dialog likely needs the same look.